The coverage server pops up message boxes itself. "Creat Error" and "Bind Error" appear when a start or restart fails. A client whose receive buffer cannot be sized produces the SO_RCVBUF message at the next send. All of these boxes are shown from whatever thread happens to be running the server. The server should only report these faults and keep them in the order they occurred. The user-interface thread can then show them itself. That keeps modal boxes off worker threads and lets tests check the faults without intercepting the message presenter.

Today CoverageServer::OnFault calls platform::ShowBilingualMessage directly for CreateFailed and BindFailed. ClientBufferFailed arrives on the accept thread, so OnFault only sets the atomic clientBufferFault_. ShowDeferredFault then shows that message at the start of SendCoverage, and by the header's comment at ProbeClient too. Either way, the server decides where and when an OK box appears. That is the wrong layer for a network object. It also forces the bind test to install its own MessagePresenter just to see "Bind Error".

My plan is a small queue of platform::BilingualText protected by a new faultMutex_. OnFault and the deferred path call AddFault, and a public TakeFault pops the oldest entry or returns nullopt. I keep the atomic flag for the accept-thread case rather than pushing from that thread directly. The flag path already works, and it hands the fault on at the next round, as the comment says. The mutex still matters, because Start and Restart may run on a different thread from the one that drains the queue. ShowDeferredFault becomes TakeDeferredFault, since it now queues instead of showing. A FIFO rather than a single slot keeps order when a restart yields several faults.

Other code has to change with it. CoverageFeed gets a virtual TakeFault that returns nullopt by default, and CoverageFeedOf forwards it. ProcessedPingHandler drains the queue after SendCoverage and shows each fault on the UI thread. The constructor's options helper is replaced by platform::DataServerOptions, and that needs a check that it sets the same backlog and buffer size. The test should assert three things: nothing is presented during Start, exactly one {"Bind Error","Bind Error"} comes back from TakeFault, and a later SendCoverage or ProbeClient with no listener queues nothing.